The image-loading thread tests write their JPEG fixtures and bad files into the shared temporary folder under fixed names. When the threaded suites of several builds run at the same time, for example a debug and a sanitizer build sharing a machine, one process can overwrite or read another's half-written file. This makes tests fail for no real reason. Each test process should get its own fixture files in the temporary folder, so concurrent runs never touch each other's files. The tests must still check exactly what they check today.

Right now every fixture path in this test file is built as ::testing::TempDir() plus a fixed literal. writeJPEG joins the temp dir with names like "load-a.jpg", "load-first.jpg", "load-second.jpg" and "load-good.jpg". The bad-file test builds "load-truncated.jpg", "load-text.jpg" and "load-missing.jpg" the same way, and the oversized-header test writes "load-liar.jpg". The temp dir is the same for every process on the machine. So when two builds run the threaded suite together, they write the same 4096 by 2048 JPEGs to the same paths. One process may read a file while the other is truncating and rewriting it. That yields spurious "corrupt" results, wrong frames, or preview/full-resolution mismatches. The bands moved by `shift` make "first" and "second" differ everywhere, so a file swapped mid-test would break comparisons badly.

The cause is simply that the file names are not unique per process. The fix I want is to put something process-specific into every name. The process id is the obvious choice: it is unique among processes running at the same time, and it is cheap to get with getpid from unistd.h. A random suffix or mkstemp would also work. But mkstemp creates the file itself, which clashes with the "missing.jpg" case that must not exist. A random name also makes the paths harder to recognise when debugging. The pid keeps names readable and stable within one run.

I will add one small helper in the anonymous namespace that returns TempDir() + "qv-load-" + pid + "-" + name. Every place that builds a path will go through it: writeJPEG, the truncated and text files, the missing file, and the liar file. With the common "qv-load-" prefix in the helper, the old "load-" prefix on each call site becomes redundant, so the names shrink to "a.jpg", "first.jpg", "good.jpg" and so on. Keeping the construction in one function means the next fixture cannot forget the suffix.

The missing-file case needs care. Its path must still not exist. A pid-qualified name that is never written keeps that true, and it also cannot be created by another process's test by accident. The expected log text for the truncated and not-an-image cases embeds the path itself ("Image " + truncated + ": corrupt"). Those strings use the same variables, so they follow the new names automatically. For the missing file the expectation is only the "Image " prefix, so nothing changes there.

The pid is reused only after a process exits. A later run of the same suite overwrites leftovers only when it gets a reused pid, whereas the old names were overwritten every run. Files are not cleaned up today and will still not be, so stale files pile up with one set per pid. That is acceptable for a temp folder, though worth noting. getpid makes the file POSIX-only. That should be fine if the suite only builds on such systems, but that still needs a look in the build setup.

No new test is needed. The existing four tests keep their assertions, and the change is meant to leave their behaviour the same. What must hold is that each test still reads exactly the file it wrote and that the bad-file messages still match. The real proof is running the threaded suite from two builds at once and seeing no cross-talk.